The recount-based consistency checks compare the evaluation context's candidate values with PointValue at every empty point of every position, and this makes the test slow. I want each position checked at only half of its empty points. Consecutive positions should still cover the whole board between them, so coverage stays close to what it is now.

Right now ExpectMatchesRecount compares both scores with FullRecount. It then calls RefreshCandidates and, for every empty cell and both colours, compares context.Candidate with PointValue. That per-cell loop is probably the costly part, since PointValue is recomputed from scratch at each point. I'll keep the two score comparisons and the refresh as they are, and skip a cell unless (cell + state.moveCount) is even. Tying the parity to the move count means consecutive positions, whose move counts probably differ by one, check opposite halves. Together they still reach every cell. A fixed stride, or a random sample, would lose that. I'll update the comment to say which half gets checked.

The threat-board test gets the same treatment. ExpectThreatBoardAgrees gains a stride n, defaulting to 1, offset by the move count, and the random-position test passes 4 there. ExpectMatchesRecount's early-out for occupied cells stays. A caller that runs ExpectMatchesRecount on only one position now checks only half its points, so those call sites still need a look.